Videos written by ffmpeg's SWF muxer do not play correctly. The muxer defines its shape once, before any bitmap. It then frees the bitmap id and defines it again for every frame. Our renderer ties a bitmap fill to whatever the id meant when the shape was defined, so these movies show no picture or a stale one. Each frame should show the bitmap defined for that frame.

Today, when a DefineShape or DefineMorphShape is read, bitmapsOf resolves every bitmap fill id, in fills and in line fills, through ids_. It stores the resulting map in the character. If the shape comes before any DefineBits tag, as in ffmpeg's output, the id resolves to kNoCharacter. Later redefinitions of id 1 are never seen by the shape. Capturing at shape time is the wrong moment. The answer depends on the frame being shown, not on when the shape was parsed. So I am dropping the per-shape bitmaps map entirely, including the empty one that text characters carried.

Instead, whenever a bitmap tag is read, I record it in the movie as the pair of the main timeline's current frame and its character index, filed under its id. I track that frame in mainFrame_ and advance it only on the main timeline's ShowFrame, not a sprite's. Rendering then probably picks the latest definition at or before the shown frame; I still need to write that lookup and wire the renderer's fill lookup to it.

The test should define the shape once, before the loop, and place it only in the first frame. It then defines a red JPEG for frame one and a blue one for frame two, with FreeCharacter between them, and checks that each frame shows its own colour.